The C++ sources are formatted by hand, and it shows. Some lines wrap early at a narrow width with continuations lined up under an opening parenthesis. Others, such as the table of refusal cases in the Tiled map test, run far past that width. Short one-line functions are spread over four lines in one file and kept compact in another. I want one consistent, tool-enforced style applied across the codebase, so that reviews are about substance and not whitespace. No behaviour, message text or test expectation may change.

The folder export and import code reads correctly, but its layout follows no single rule. `roundTrips` breaks its chain of `&&` conditions before `doc.rom() == image`. `manifestOf` lays out its four manifest keys one per line, aligned under the brace. The `failure(...)` calls in `exportFolder` and `importFolder` split their message strings at awkward points. In other files the same thing happens: `array` and `readMap` wrap `Wrong{...}` messages early, while `readDescription`'s version error and several test lines are much longer. The cause is that nobody enforces a format, so each edit carries its author's habits.

I would rather run a formatter over everything at once than fix the odd lines by hand. Hand-fixing drifts again with the next edit. A mechanical pass can be rerun and checked. The widest hand-written lines suggest a limit of roughly 120 columns. At that width, the `roundTrips` condition fits on one line, and the manifest's four keys share one line after the opening brace. Short bodies like `parseJson` and `textsJson` collapse onto their signature, and `template <typename Container>` joins its function line. I will accept the formatter's output even where it looks odd, such as the deep indent of the lambda passed to `std::any_of` in `readManifest` or the lambda call in the test wrapped after `=`. Fighting individual cases with suppression comments would defeat the point.

The risk to watch is a change in meaning. Every `&&` chain must keep its operands in the same order, so the short-circuit behaviour stays the same: `openDocument` still runs before `part.blank` and `part.apply`. String concatenations must produce identical text, including the "the byte at file offset" message and the `kRemainderFile` prefix in `importFolder`. The other files touched by the same pass need the same check, since they are reformatted the same way.

No new test is needed. The existing suite, especially the refusal-reason strings in the map tests and the folder round-trip, should pass unchanged. A formatting check in the build would keep the style from slipping again.